Two loops in the ellipse benchmarks split a one-statement loop body onto its own line. This does not match the compact single-line form used elsewhere in the project. I want these loops reformatted to that layout so the file is consistent with the formatter and diffs stay clean. Benchmark behaviour must stay the same.

In BM_EllipseOutlineLarge, the range-for over state puts the DrawEllipse call on the next line. In BM_DiscStampedLine, the inner counted loop over t puts AreaEllipse on a separate line in the same way. Both bodies are short single statements, and the project's formatting style probably allows short loop bodies on one line. These two spots likely predate that setting or were written by hand. This is whitespace only. The calls, their arguments, the loop bounds and the DoNotOptimize calls all stay exactly as they are.

I am not touching the outer loop in BM_DiscStampedLine. It stays on its own line because its body is itself a loop. Joining those would make the line long and harder to read, and a formatter would not do it either. Running the formatter over the whole file is probably the cleanest way to confirm nothing else drifts. No test change is needed. The benchmarks only have to compile and register as before.